When a serial port is closed, it keeps whatever line settings we gave it. This is a problem for terminals we only pass through. For example, typing a name letter by letter in the port box opens intermediate terminals at the held rate. Closing a port should give the terminal back exactly as we found it: the same termios, the same rates, and the same RTS and DTR lines.

Today CommPort::SetState calls CommSetLine with the DCB, and the destructor only drops the TIOCEXCL claim and closes the descriptor. A pseudo-terminal or real line that was opened briefly therefore keeps its new rate, raw mode and modem lines. The destructor also drops TIOCEXCL even if someone else had already set it. A DCB round trip through CommGetLine cannot restore the line faithfully, because the DCB loses flags, control characters and arbitrary rates. So I want to save the whole termios2 with TCGETS2 as an opaque blob, kept in the header without pulling asm/termbits.h into it. I also save the RTS and DTR bits with TIOCMGET, where that call succeeds.

On restore I use TCSETS2 rather than a drained set, because a reader that never drains would hang the close. I only toggle the modem lines that actually differ, so the others don't glitch. The restore runs only after SetState has touched the line. Besides this, the port should skip TIOCNXCL if the terminal was exclusive before we opened it, and it should refuse the program's own terminals with EBUSY. A test should type a pty's name into the box, move on to another name, and check that both ptys read back exactly as they were and that the passed one is left unclaimed.